The command-line tool prints its usage errors and hints as fixed English strings. Examples are "no command given", "unknown command '…'" and the "Try '… --help'." line. Because these strings are not marked for translation, a localized build still shows them in English, while the rest of the program can be translated. Every user-facing message in the CLI's top-level dispatch should be translatable, so translators can pick it up with the usual tools. Text that has nothing to translate, such as the program name and version line, should stay as it is.

The dispatch file builds its messages with QStringLiteral. The messages are "no command given" when args is empty, "unknown command '%1'" when CommandHelp returns nothing, and the "Try '%1 --help'." follow-up that UsageError writes after any usage error. None of these go through tr(), so lupdate never sees them. The module has no QObject to hang tr() on, and these are free functions. The simplest fit is a small struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace, named TCli so the translation context reads sensibly. The sibling CLI files get the same pattern (TCliShared, TCliInfo, and TCliArgs in its class), so the contexts stay separate per file. This needs the QCoreApplication include.

The placeholders stay as %1 with .arg() after tr(), so translators can move the command name or prefix around. The "kr9gear-cli" prefix and the ": " joiner in UsageError are not prose, so they stay literal. The same goes for CliVersionText. It is only a name and three numbers, and I want a short comment there so nobody later wraps it in tr() for the sake of consistency.

Standard output also has to move. The shared helper CheckOutputStream took a name string, with StandardOutputName as a separate inline constant. That shape forces the wording "standard output" to be pieced into a sentence, and that breaks in translation. The helper is becoming CheckStandardOutput(stream), which writes its whole message itself, so RunCli has to call that instead. CheckReadableFile changes for the same reason: it now takes an enum, not a "what" noun, and its callers elsewhere will need a look.

For tests, the existing expectations on exact stderr text should still pass unchanged with no translator installed, since tr() returns the source text. The tests should pin down three things. The "Try 'kr9gear-cli --help'." line still follows a usage error, the unknown-command message still quotes the command, and exit code 2 is unchanged. Also, a failing stdout still produces the prefixed failure after the switch to CheckStandardOutput.